Reading a large regular file into a fresh buffer is slow on some machines once the free 2 MiB blocks run out. Beyond them every page comes one way: small pages, which cost a hypervisor trip each on some virtual machines. Huge pages that need compaction first would cost less there, but on bare machines with scattered memory compaction stalls badly. Neither way is right everywhere. I want large reads to use the free huge blocks first, then whichever way is cheaper on the machine at hand, measured as it runs. The buffer halves read in parallel should also stay apart on the real huge page size.

Today `FillAt` walks the destination in fixed 4 MiB steps. Before each read it calls `page_advice::Prefault` so the part is backed in one call instead of one fault per 4 KiB. `FillInTwoParts` splits the buffer at a 2 MiB boundary and hands the second half to a helper thread. `ReadWholeFile` picks between that and a plain `FillAt` by whether `hardware_concurrency()` is above one. What pages the memory gets is probably settled earlier, by the region advice that asks for huge pages only where free blocks exist. Everything past those blocks therefore ends up on small pages, whatever they cost here.

That fixed choice is the real problem. The cost of small pages versus compaction differs by about ten times in either direction between machines, and it drifts as memory fills. So the pages for each part have to be decided while filling, not planned up front. I am moving that decision into page_advice. A chooser hands out huge-from-free parts while its share of free blocks lasts. After that it times one compacting part and one small-page part, keeps the cheaper way, and retries the dearer one every so often. A filler object wraps it per thread. Its `Begin` requests the pages and prefaults a part, and its `End` records the time taken. The reader here only needs to call `Begin` and `End` around each `ReadSomeAt`.

`FillAt` therefore takes a filler and uses its part size in place of the hard 4 MiB. `End` must run after every read, including one that fails or returns zero bytes, so the timing state never dangles. Taking the part size from the filler also fixes the split. The halves should meet on a part boundary, `size / 2 / part * part`, not on an assumed 2 MiB, so no huge page is touched by both threads. Each filler belongs to one thread. The free huge blocks counted by `FreeParts()` are split between the two, half rounded down to the first and the rest to the second, roughly in line with the halves. Otherwise both threads could each spend the whole count and push each other into compaction.

I am folding the concurrency check into one function, `FillWhole`, so `ReadWholeFile` stays a single call. With fewer than two cores, one filler gets all the free parts and reads from the start. If starting the thread throws, this thread reads both halves in turn, each with its own filler. That keeps each half's share of free blocks. The result rule stays as it is: if the first half comes back short, meaning the file shrank, it wins and the second half is dropped.

Parts only line up with huge pages if the buffer itself starts on one. That depends on the buffer reserving large blocks aligned to the huge page size and releasing the extra mapping. The byte buffer needs that change alongside this one. Where the system has no huge pages, the part size falls back to 4 MiB and `Begin` only prefaults, as today. The same holds where no fault waits for compaction, and then `FreeParts()` reports no limit.

For tests, the chooser is where the logic lives, so it is tested with fed-in costs. It should use the free parts first, then try compacting and then small, keep the cheaper, retry every `kRetryEvery` parts, and switch when the averaged costs cross with the margin for small pages. A zero duration must still count as measured. Over a full block on a simulated virtual machine and on a scattered bare one, the total should stay near the cheaper way. On the buffer side, a test should pin huge-page alignment for sizes that are not multiples of a huge page, and check that repeated reserve-and-free cycles do not grow virtual memory. Reading large files whole should still return exactly their bytes.